The rendering tests repeat the same pixel-checking boilerplate. SceneDrawingTest and RenderTextureTest each define their own private helper that reads a colour at lower-left-origin coordinates. Each test also builds a local table of labelled expected colours and runs the same comparison loop over it. The two copies have already drifted: one flips y against a fixed kSide and the other uses the frame's own height. The goal is one shared way to state "these pixels must show these colours," so that tests stay short and consistent.

Right now SceneDrawingTest has a static at() that flips y using kSide - 1 - y. RenderTextureTest has its own at() that flips using frame.getHeight() - 1 - y. Both tests declare an anonymous struct of {what, x, y, color}. They loop over it with EXPECT_PRED2(closeColor, ...) and call at() twice per case, once for the check and once for the describe() message. The duplication is why the two helpers differ. Flipping against the frame's real height is the more general version, because it doesn't assume a square frame of kSide. I will lift that variant into the shared header, next to closeColor and describe().

I'll add a PixelProbe struct and an expectPixels(frame, initializer_list) helper to that header. Call sites can then pass a braced list directly and drop the local struct and the loop. This fits better than a macro or a vector-based helper: the aggregate initializers in both tests stay as they are, and the header only needs <initializer_list>. The helper reads the pixel once and reuses it in the message, so the failure text still gives the label and the colour seen. The checks must behave the same as before. For SceneDrawingTest the y-flip probably only matches the old kSide formula if the frame is kSide tall, which I should confirm. The probes themselves and their tolerance don't change, so the existing assertions act as the test. Other tests with a similar local at() may be worth a look.